Read mapping depends on `base_tx`, a per-base transcript index. It costs 4 bytes for every base of the transcriptome just to look up which transcript holds a position. The mapper should work without that table and give the same transcript, gene and hit-group results. Then the table need not be kept in memory while reads are mapped.

Today every lookup from a tx_seq position to a transcript reads `ann->base_tx[p]`. That happens in hit grouping, alignment of hit groups, re-extension, gapped extension, `settle_gene` and the debug dump. `tx_offset` already holds tx_count + 1 start offsets, so a binary search over it can find the last transcript starting at or before p. That gives the same answer as `base_tx`, including skipping transcripts with no bases. I will add that search as an inline helper in the annotation header and send every caller through it. `hit_group_end` should take the `AnnotationInfo` instead of the raw array. It can find the transcript once and then compare each hit's position against that transcript's `[tx_offset[t], tx_offset[t+1])` range, so it does not search once per hit.

The header prototype and the `settle_gene` comment need updating. The tests that pass `base_tx` now pass `&ann`, and the tiny fixture should fill `tx_offset` in place of `base_tx`. The tests should check that groups still split at transcript boundaries and that gene settling still agrees. Freeing `base_tx` during counting still needs a look elsewhere.